When a single user action changes several parts of the journal's navigation at once, views hear about it piecemeal. Jumping the calendar to today sets the month and the selected day separately, and the calendar rebuilds after each one. That means redundant work and a brief inconsistent state in between. Each action should update navigation as one step, and the calendar should redraw once, only when what it shows actually moves.

Today CalendarView connects refresh to three store signals: calendarMonthChanged, selectedDateChanged and entriesChanged. jumpToToday calls setCalendarMonth and then setSelectedDate, so refresh can run twice for one click, and the first run sees the new month with the old day. The store is moving to a single navigationChanged signal that covers section, tag, mood, search, calendar visibility, month and day. It emits once per operation, and there is a showCalendarToday operation. So the calendar should listen to that. But navigationChanged now also fires for searches, tag picks and section switches, none of which affect the calendar grid. Refreshing on every one would reintroduce waste and could replay the month animation. I'll record m_shownMonth and m_shownDay inside refresh, and in the navigationChanged handler refresh only when calendarMonth or selectedDate differs from them. Setting them inside refresh also keeps them current after entriesChanged refreshes.

jumpToToday then calls showCalendarToday and keeps the m_pickSpring bracketing around it, and ListHeader's calendar button should use the same operation. A test should check that jumping to today triggers exactly one refresh. It should also check that changing the search query or tag while the calendar is open does not refresh it.